The p-y criteria spend too much time per node. The shared frame that walks passes and nodes now gets the things a pass's nodes have in common once per pass, and it can fold its option tests when a criterion states its options as a compile-time constant. The sand criteria do not yet take part in this.

The sand and API sand criteria should work with that frame. Sand and silt also work out the same parabola in two places, and that copy should be removed. Every curve, pu, modulus and layer sum must come out exactly as it does today.

Today both Sand and ApiSand build their frame options inline in the constructor, as a braced initializer passed to CachedPyCriterion. The frame can only see those values as runtime data. Sand's criterion_values holds the whole depth-dependent computation in one body under `!n.hit`. That covers the criterion depth z, kz, the wedge and flow resistances, the A/B coefficients, pu and pm, yu and ym, and then the parabola terms m, n, c and yk. It then copies v_.pu and v_.kz into n.pu and n.es0. add_layer_remainder reads the last node's coordinate through node_coords(n.g, n.last) on the call for the layer's last node.

The frame is becoming a template over the criterion type. It forms per-pass views, so the node's coordinates for the layer arrive as n.coords. It can also fold option tests for a criterion that names its options as a static constexpr PyFrameOptions OPTIONS. For the sand classes to benefit, I move each option set into such a constant and have the constructor pass it. The field values stay exactly as they are, including ApiSand's plot_layout and its early_after_ground_step set to true against Sand's false. The remainder term switches from node_coords(n.g, n.last) to n.coords(n.last). That reads the same X(g, last), but through the pass's checked view rather than a fresh table lookup. Silt's remainder gets the same switch.

For criterion_values I want the cached path to be tiny: set D_, and on a hit just copy pu and kz out. The formation moves into a separate formed_values marked noinline. When the frame inlines the hook into its node loop, only the cheap part comes along, and the bulky, rarely-taken formation stays out of line. This follows the same idea as splitting the y50 fault report out as cold in the clay criteria. D_ must still be set before formed_values runs, because formed_values reads it.

The m, n, c, yk block is textually the same in Sand and Silt; Silt just names c as cc and passes its own z and D. I pull it into one free function, sand_parabola, returning m, n, c and yk. It keeps the same expressions in the same order, so each result is the same to the bit. The zero-depth branch returns m = n = c = 0 and yk = 2·D with sp(2.0f). I write the test as `!(z > 0.0)` so that it takes exactly the cases the old else took, a NaN z included. The brace-initialized return depends on the struct's fields being declared in the order m, n, c, yk. I have to check that where the struct is declared, since Silt needs it visible too, probably from a shared header.

I am deliberately not touching the arithmetic itself. The per-node expressions for z, including the lower-layer rule and the SMALL_DEPTH cut-off, and for kz, pct, pcd, the static/cyclic coefficient choice and yu/ym stay as they are. Anything else would shift results.

A test should compare sand and silt curves, pu and es0 per node, and layer sums against current output, bit for bit. It should cover a node at z = 0, where yk must be 2·D and m, n, c zero. It should cover a lower-layer node with true depth under SMALL_DEPTH, a layer's last node, so the remainder below it is counted with the right coordinate, and a repeated evaluation that hits the cache and must reproduce pu and kz. ApiSand should be checked too, so the constant options yield the same output layout and early-step behaviour as before.